Opening a document through a desktop-entry association ignores most of the entry's Exec line. Only the program is kept and the document is passed as its only argument. Options, field codes such as %U or %i, and wrappers like env, sh -c or flatpak-style "@@ %F @@" lines are lost, so applications start wrongly or the document ends up where a program is expected. Documents should be opened the way the entry's Exec line says, always as an argument and never run. Commands that cannot be parsed should count as no association, and names that are not UTF-8 should arrive byte for byte.

Today `DesktopClasses::CommandOf` turns a desktop entry into its program plus " %1", quoting the program if it contains a space, and throws the rest of the Exec line away. `Launcher::LaunchFile` then goes further. It takes just the program via `ProgramOfCommand` and calls `StartDetached(program, {full}, home)`. Whatever the command string held besides the program never reaches the child. For "env FAKE=1 app %f" that means env receives the document path as the thing to execute. For "sh -c '...' sh %f" the document becomes sh's first argument, and sh treats it as script text or a script file. For a flatpak-style line the application sees none of its run options.

The fix is to keep the command whole and expand it per launch. `DesktopClasses::DefaultValue` should return the entry's own command, which is now a field on the entry. That command is the Exec line with %i, %c and %k already filled in from the entry itself: "--icon <icon>", the name, and the entry's path. Entries whose Exec does not parse, or whose TryExec program is missing, should not count as applications, so the next entry declaring the type wins. On the launcher side I'm adding `CommandLineOf`, which gives back a parsed `ExecLine`. `LaunchFile` calls `ArgumentsFor(full)` on it, takes the first element as the program, and passes the rest as arguments. `ProgramOfCommand` becomes `Program()` of the same parse, so the two can no longer disagree.

Rewriting commands into a single shell string would be the obvious alternative, and it is exactly what must not happen. Expansion has to yield an argument vector in which the document is one element, whatever quotes, `$(...)` or apostrophes its name contains. I keep the old heuristic for unquoted registry-style commands whose program path contains spaces. If a leading prefix ending at a blank is a regular file and that blank is not the first one, I quote the prefix with `ExecLine::Quoted` before parsing. Commands that start with a quote are parsed directly.

Edge cases the expansion must respect: %f, %u, %F and %U each become the single document. An Exec with no file code gets the document appended. %d is dropped and %% becomes a literal %. A code embedded in a word, like --open=%u, expands inside it. A list code inside a word, like --all=%F, is invalid, as are unknown codes such as %z, unterminated quotes, and a command that is only %1. Registry commands with %1 must keep working. `LaunchFile` dereferences the parse result, so `FindAssociatedProgram` probably needs to reject commands that don't parse and report NoAssociation without starting anything; I still need to check that. `IsProgramFile` moves out of `Launcher` into a separate ProgramFile header, so `FileInformationForm::FileType` has to call the free function.

The launcher tests need a real process. I'm writing a small shell script that prints each argument followed by a NUL into a temporary file and then renames it into place. A polling helper, `WaitForFile`, waits up to 500 rounds of 20 ms for that file, so it never reads a half-written one. Comparing against the NUL-joined expected list pins the exact argument vector. The document is itself an executable that touches a marker file, and its name contains `$(touch pwned)` and quotes, so the test can check that it was never executed in any case.

The tests also cover non-UTF-8 bytes in the viewer path, in a literal argument and in the document name, and they check that a program whose own name is not UTF-8 still starts with no arguments. Each case builds a fresh `MergedClasses` so the rewritten desktop entry is picked up. On the desktop side, tests should check that the whole Exec line is returned with %i, %c and %k filled in, and that broken entries or entries with a missing TryExec fall through to the next application.